When two schemas are loaded at the same moment, as happens when a schema set loads its members in parallel, both loaders can find that the maps of the built-in datatypes, which every grammar shares, have not been built yet. Both then build them at once with no lock. That race can corrupt shared state or give wrong validation results. Schemas loaded side by side should validate exactly as schemas loaded one at a time.

Today `ShareableGrammar::prepare` does everything in one pass. It walks the built-in registry from `DatatypeValidatorFactory::getBuiltInRegistry()`, has the word-character range create its map, and then walks each grammar in the pool. The built-in part is shared by all grammars and nothing serialises it. The first schemas to become shareable in a program can therefore build the same maps together. I plan to move the built-in work into its own `prepareBuiltIns()` and guard it with a function-local static mutex. `prepare` will call it first, then use a fresh `DatatypeWalk` for the pool's grammars. That walk probably reaches built-in types again through their bases and finds their maps already built.

The lock alone is not quite enough, because validation can also come to build those maps on first use. So `initialiseXerces` should also call `prepareBuiltIns()` once Xerces is set up, before any thread loads or checks. I keep the call and the lock inside `prepare` as well, so callers that skip initialisation still work. The test has to reproduce a first-in-program race. It goes right after `initTestCase`, writes a second copy of the schema, and starts two threads, each with its own `SchemaGrammarCache`. The threads spin on an atomic counter so both loads start together, and each result must equal the expected output for the first document.